Generalize into a new coverage is careless about the rest of the input. It weeds the arcs and writes a line coverage, but the input's stand-alone tables do not go along. Files that hang on the old features are neither carried nor refused: the node table, route systems, region subclasses, annotation, the extension table and label points. A polygon input also loses its polygons without a word. Generalize should carry what clean already carries into a new coverage and refuse, before any work, what it cannot carry. When polygons are left behind, the user should get a warning.

Clean already holds the rule I want. When its output is a different folder, it goes through FilesOfDataset and skips aat, pat, tic and bnd. It collects every other table that hangs on no feature into `carried`. Everything else it names: region subclasses, label points for a line clean, the node table, rat/sec route systems, pat-prefixed subclasses, tat annotation and the xat extension table. Each is named once, without regard to case, and it throws a GeometryError that offers "clean it in place" unless a route system is involved. GeneralizeLines into a new folder does none of this. It reads the arcs, builds a Georeference from the tics and projection alone, and returns no messages.

I don't want to copy that loop into generalize. I'll lift it into two staging helpers instead. KindsOfInput(in, labelPoints) returns the carried tables and the uncarried names, deduplicated as the names are found, plus `routes` and `regions` flags. RefuseUncarriedKinds builds the same sentence with the verb as a parameter, and a boolean decides whether in place is offered. Clean then reduces to a call with `!kinds.routes`, and its message should stay as it is. For copying the tables, I'll add a `tables` field to Georeference. StagedCoverage::Take copies each one to its lowercased extension plus ".tdf" in the new folder and wraps any WorkspaceError as a GeometryError naming the table. That way every writer that takes a Georeference carries tables the same way, with no change to its signature. I still need to check that clean sets `from.tables` wherever it builds its Georeference; it probably copied `carried` some other way before, and then it must not copy the tables twice.

Generalize differs from clean in a few places. The output is always a line coverage. Label points count as uncarried only when the input has no polygons. With polygons, the labels go with the polygons, and generalize warns that the polygons, their label points and the PAT are not carried, and suggests cleaning the output as POLY. In place is offered only when there are no polygons and no regions, because the weeded arcs no longer bound them. The refusal has to come after NewOutput but before any read or write of arcs. That means opening the coverage once and reusing it for ReadArcsAndTable.

Tests should pin down several cases. A generalize with a stand-alone table carries it under its lowercase name. Generalize refuses a node table or route system, and the refusal names each kind once. Whether in place is offered depends on polygons and regions. A polygon input gives the warning and no refusal for its labels. Clean's refusal text stays the same.